The text-search pattern class exposes more public interface than its callers need. Whether a text can occur at all, and the raw single-line byte search, are internal details of how the class decides on matches. Having them public invites outside code to depend on them and bypass the line-aware search entry point. The public interface should shrink to what callers actually use.

TextPattern currently exposes canOccur() and indexIn() next to nextInLine(), length(), lastLine() and endOffset(). indexIn works on a single line's bytes and only makes sense for a text without line breaks, and canOccur reports the internal m_canOccur flag. Both look like building blocks for nextInLine. I believe outside callers no longer need them, but I still need to grep the project to confirm before tightening. If something outside does call canOccur, I will route it through nextInLine, which probably already returns -1 when the text cannot occur. That is worth checking in its implementation.

I am moving indexIn into the private section next to matchesAt and dropping the canOccur accessor completely. I keep its documentation on m_canOccur so the meaning of the flag survives. I could make canOccur private instead, but a private getter over a private member adds nothing. Code inside the class can read m_canOccur directly. Behaviour stays the same, so existing search tests should pass unchanged. A test should still check that nextInLine returns -1 for an empty pattern and for a pattern with a character no byte matches, since those are the cases canOccur reports.